Sorting a large TStringList and building a sorted, duplicate-free list with SortUnique are slower than they should be. Sort allocates a separate collation key string for every line, and the sort then compares whole keys from the first byte at every step. When SortUnique feeds a dupIgnore list repeated lines in ascending order, each repeat costs a full bisection just to be dropped. Both should get faster with identical results. Sort must stay stable, and Add must return the same indices and refuse the same lines under every duplicate rule.

Today Sort builds a std::vector<std::string> holding one CollationKey per line, so every line costs its own heap allocation. It fills an index vector with std::iota and runs std::stable_sort over it, comparing keys[a] < keys[b]. Every comparison chases two pointers into separately allocated strings. Most of them are probably settled in the first few bytes. std::stable_sort also needs its own scratch buffer. Add has one shortcut for ascending input: a line that compares greater than the last goes straight to the end. Anything less than or equal to the last line goes through std::lower_bound and then the duplicate switch.

For the sort, I plan to append all keys to one std::string and give each line a small SortEntry. The entry holds the key's offset and length in that buffer, the line's index, and a uint64_t made from the key's first eight bytes packed big-endian and padded with zeros. Comparing two such numbers agrees with byte order whenever they differ: a zero pad is the smallest byte, and a shorter key is a prefix of any longer key that matches it. So only equal prefixes need a string_view comparison into the buffer. Because the index breaks ties, the order is total and plain std::sort gives the same result as the stable sort, with no extra buffer. I'll put this in AscendingOrder so Sort just reorders lines_ by the result. That also drops the <numeric> include. Reserving 40 bytes per line is only a guess at key size. The buffer grows past it if keys run longer.

I'm keeping the key-based approach rather than sorting lines_ directly with LineLess. That would collate at every step, which is the cost the keys exist to avoid. The uint32_t length and index fields follow the existing uint32_t order vector and keep an entry at 24 bytes.

For Add, SortUnique's typical repeat is a line equal to the last one, and under dupIgnore that repeat is just refused. So when the comparison with the last line is zero and duplicates_ is dupIgnore, I return position - 1 directly. This only holds if no earlier line is equal too, because Add's bisection reports the first of an equal group. I check that the line before the last compares strictly less. When there is only one line, I skip that check rather than read lines_[-1]. Under dupAccept or dupError, or when the last line heads no group of its own, the existing bisection path runs unchanged. An empty list yields a comparison result of 1, which keeps the append branch.

The case that needs care is a list built under dupAccept and later switched to dupIgnore. There the last line can be the tail of an equal group. Adding another equal line must return the index of the group's first line, not the last. The check on the second-to-last line sends that case to the bisection.

Tests should check that adding a line equal to the last one under dupIgnore returns the last index and leaves Lines() untouched. They should also cover the switched-rule case: the list holds "a", "b", "B", is switched to dupIgnore, and adding "b" returns 1 with Count still 3. For Sort, a test should cover lines with equal collation keys, so their original order survives. Another should use keys that share their first eight bytes or are shorter than eight, to exercise the fallback comparison.